The rule for folding castling states and the en-passant square into the incrementally kept hash key lives privately in the search, apart from the freshly computed RepetitionKey in the keys header. Repetition detection should have one shared, documented way to get this key, so the two cannot drift apart.

Right now the search has its own inline CurrentRepetitionKey. It XORs pos.hashKey with HashKeyTable at castleState[0] + 8 * castleState[1] and with HashKeyTable at epSquare. The keys header already declares RepetitionKey, which folds in the same two terms but always recomputes hashKey from scratch. So the folding rule is written in two places, and only one of them sits next to the function it has to agree with. I'm moving the incremental version into the keys header as RepetitionKeyOfHash, an inline function next to RepetitionKey. That means the header now includes board/randomkeys.h, and the search no longer needs that include itself. I'm keeping it inline rather than putting it out of line, because the search calls it on every move after UpdateHashKeys.

The call site in AlphaBeta only changes the name it calls. Separately, the xorshift generators copied into the random-game corpus and the FEN fuzz test are being replaced with a shared CorpusRandom. A test should check that RepetitionKeyOfHash equals RepetitionKey after MakeMove plus UpdateHashKeys. It should cover moves that change castling rights and moves that set or clear the en-passant square.